The window test table needs a tidy-up, and one of its checks is weaker than it looks. When a result box is not red, the test compares its colour with that same field's own palette, so a box left with a stale or wrong normal colour could still pass. The expected colour should come from the window instead. The table also carries a DNI row that belongs to the core suites, which cover the digits themselves. Its data-row names run long, and its header comment describes a column awkwardly.

The data-driven window test is built from kEntries. Each row names a field, how the text arrives (Typed or Pasted), the text, the expected "name=text" pairs, the red boxes, an optional focus field and an optional typedAfter. The part that checks red boxes loops over txtLetra(0), txtLetra(1), txtDigitoISBN, txtDC and txtIban. For each box it compares the Base colour with red when the row lists that box, and otherwise with a "normal" colour. That normal colour comes from the window's Base for txtIban. For every other box it comes from the field's own Button colour.

That last part is circular. If the code under test sets a field's palette and leaves Button changed, or builds the field's palette from something stale, the expected value moves with it, and the check cannot notice. The reference should be independent of the widget being checked. The window's palette is the natural one. I can collapse the ternary so both cases read from window_->palette() and only the role differs: Base for txtIban, Button for the rest. This probably relies on the read-only boxes being set to show the window's Button colour as their Base when not red, so I still need to look at how the window sets those colours and confirm it.

The table is the other part. The header comment folds typedAfter into one long sentence ("then `typedAfter` typed") that is hard to read. It fits better as a short comment on the member itself, saying it is typed into the focused field afterwards. The header can then describe just the entry and what it leaves.

The row that pastes "A-58818501" into txtDNI and expects txtLetra(0)=A and txtLetra(1)=1 checks a specific CIF's check digit. The header says the core suites own the digits and these rows only show that the window passes entries and results. The identity core suite already has A58818501 as a match, so I drop this row. The pasted " 12.345.678-z" row still covers separator stripping on paste for DNI.

The ISBN row with the wrong final digit, "978-0-306-40615-8", is currently Typed. The row just above it pastes the correct ISBN-13, and the typed ISBN rows above that are ISBN-10s. I switch the wrong-digit row to Pasted, so the mismatch result (txtDigitoISBN=7, shown red) is checked on the paste path as well. The expected strings stay the same.

The row names append " then <typedAfter>" when it is set. That makes the names longer and harder to scan. Each name already starts with the row index, which is enough to find the row, so I go back to index, entry kind, field and the first 30 characters of the text. Tab and Escape are still shown by name. After the edit, the suite should still pass with no change to any expected string. The colour check should fail if a non-red box's Base drifts from the window's Button colour, and it should still pass for txtIban against the window's Base.